Running the helper depends on limits and timings that come silently from default-constructed values, and the helper entry point takes the whole application handle even though it only needs the app state and the event channel. So a test or benchmark can't tell which limits a run uses, and every caller must build a full app to drive one helper call. The shipped limits (15 s startup, 1830 s download run, 45 s other run) should be an explicit, named choice that the host supplies. The helper-running and related flows should take only the pieces they actually use.

Right now `run_helper` is called as `run_helper(test.app(), test.host(), command, ids, guard)`. Whatever it needs, the app state and somewhere to publish events, it digs out of the `AppHandle`. The limits come from a `HelperLimits{}` passed to `use_helper`. The `ShippedValues` test only proves that a default-constructed `HelperLimits` carries 15 s, 1830 s and 45 s. Nothing says those are the shipped values rather than whatever the struct happens to initialise to. The timeout row shows the same thing from the other side: it swaps in `short_helper_limits()` and otherwise falls back to `HelperLimits{}`.

I want the shipped limits to be a named value that callers pick on purpose, and the host to be where a run finds its limits. The host's `use_helper` then takes limits explicitly, including the bare-host call in `ChecksBeforeStartingInOrder`. Join timings go the same way: `open_machine_host` receives them instead of assuming them. Once that holds, a default-constructed `HelperLimits` no longer needs to mean "production". It is probably better if it can't be used by accident, but I still need to check how the struct itself ends up.

For the call shape I'm narrowing `run_helper` to `(AppState&, events, Host&, command, ids, guard)` rather than keeping the `AppHandle` and adding accessors. The handle drags in registration and dispatch, which a helper run never touches. Passing state and events makes the dependencies visible at every call site and lets a benchmark drive a run without going through handler registration. The same narrowing has to reach the flows built on it. `refresh_mod_status`, `repair_mods`, `verify_mods_task`, `join_flow` and `program_mod_batch_steps` all change, with the runtime passed in where a flow spawns work. Handler invocation moves onto a `Dispatcher` built over the app, so the repair benchmark calls `dispatcher.invoke` instead of `invoke_handler(app, ...)`. The benchmark's `StandInSteamHost` wrapper has to forward `helper_limits()` and `join_timings()` to the machine host it wraps, or it won't satisfy the interface.

In this test file the edits are mostly mechanical. Each `HelperLimits{}` becomes the shipped constant. `run` and the co_spawned call in the cancel test pass `test.state()` and `test.app().events()`. `ShippedValues` reads the named constant and keeps checking 15 s, 1830 s and 45 s, so the values themselves stay pinned. The timeout row keeps `short_helper_limits()` and now picks the shipped set in the other branch. The comment there still holds: only rows that wait a limit out get the short values.

There are edge cases to watch. The cancel test copies the limits into a local `const HelperLimits` before handing them to `use_helper`. It later uses that copy to reason about promptness, so it must really hold the shipped values and not some other set. The "checks before starting" cases include running without a helper at all. Those should behave as before, since limits only matter once a helper is configured. The e2e fixture that points at the real `varrow` binary also switches to the shipped limits so it runs under production timing.

For tests, I want `ShippedValues` to bind the constant to the documented numbers. The scripted outcomes should still produce the same error codes, with `helper_timeout` reached only under the short limits. The id-ordering, progress and cancel tests should keep passing with only the call shape changed, which shows the narrower signature doesn't change behaviour. The benchmarks and the other suites (mod status refresh, link folder swap, verify mods) need the same signature updates so the whole build compiles.